When a batch run of the command-line converter is interrupted, the summary says too little. A job the stop kept from starting looks the same as one stopped halfway, and a stopped job gives no reason and no position. A Ctrl-C pressed while inputs are still being probed or tasks defined does not stop the run before encoding begins. The stop can also take a noticeable moment to reach the encoder. The summary should show "not started" or how far each job got, and it should show the file the encoder actually wrote. Option text from a preset should be rejected if it no longer passes the preset grammar.

Right now `Run` sizes the results vector and hands it to `DefineTasks`. Only there is each result given its `Name` and `Output`. Then `RunTasks` starts, and it only looks at `FInterrupted` inside `WaitForTheEnd`, which polls `CheckSynchronize(50)`. So an interrupt that lands while files are probed or tasks are defined goes unnoticed until the encoder is already running queued work. `RecordEnd` marks a stopped task `Stopped` and leaves `Message` empty, so the summary cannot tell "never ran" apart from "ran to 00:12:30 of 01:40:00". The result keeps the planned output name even when the encoder published the file under another name.

First I fill in the identity fields of every result up front in `Run`, before anything can fail or be interrupted. These are `Name`, `Output`, `RequestedOutput`, and `TotalDuration` taken from the job's probed `InputDuration`. `DefineTasks` no longer needs to set them. That way a job that never reaches the encoder still has something meaningful in the summary.

Next I add a check that the stop has been kept back, `KeptBack`. I call it twice: once before defining any task, and once after all are defined but before `RunTasks`. If `FInterrupted` is set, it sets `FStopped`, which keeps the exit code at "interrupted". It then marks every result whose `Message` is still empty as not started and clears the encoder's task list, so nothing queued lingers. Results that already carry a failure reason from `Define` keep it. I test for an empty message instead of the state because that is a field both a define failure and a not-started mark fill in. A finer check is probably not needed.

The wording lives with the display code, in `StoppedText`. It gives "not started" when `Started` is false. Otherwise it gives "stopped at" with the clock of `MediaDuration`, plus "of" and the total when `TotalDuration` is positive. To feed it, the progress callback sets `Started` and keeps the latest positive `TotalDuration` the encoder reports. `RecordEnd` fills the message for the stopped branch. It also copies `PublishedFile` into `Output` when the encoder reports one, so size lookups and the summary point at the real file. I cut the poll interval in `WaitForTheEnd` to 10 ms. The encoder starts no queued task after `Stop`, so reacting sooner means fewer tasks slip in after the signal. The cost is just more frequent synchronize calls.

In `Define` I add a last guard: `PresetOptionProblem(job)` runs before the engine reads any option text, and a non-empty answer fails the job with that reason. Presets are checked against the grammar when they load, but the job may be built later. This is cheap insurance, and the failure flows through the existing `Failed` path with its message. I still need to confirm how `PresetOptionProblem` inspects the job's option strings.

Tests should pin down several cases. An interrupt set before `Run` leaves every job "not started", starts no task, and yields the interrupted exit. An interrupt raised during definition keeps define failures' own messages. A task stopped midway reports "stopped at X of Y", and just "stopped at X" when the total is unknown. A published file name replaces the planned output. A job whose preset option text fails the grammar is marked failed before encoding.